The "Compare with Settings File" dialog opens too narrow. Its columns are sized tightly to their text, so neighbouring columns run together, and a long status such as a refusal message gets clipped. A row also starts out highlighted even though the user has selected nothing. The dialog should open wide enough to show every column and the longest status in full, with visible space between columns and no row preselected.

Right now, Rebuild calls resizeColumnToContents for each column from kApplyColumn up to kStatusColumn. That fits each column exactly to its longest text, with no gap, so adjacent values look glued together. I'm adding 12 pixels to every resized column except the apply column, which is a checkbox and needs no padding. The status column is left alone because it is the last one and stretches. After filling the tree, I clear the current item so no row looks selected. The serial devices dialog has the same tight-column problem, and I'm padding its columns by 16 there.

The dialog's default size comes from sizeHint, which is not based on the content, so I size it in the constructor once Rebuild has run. The width is the font-metric width of a worst-case status string, "Refused — the camera keeps 00000.0000us " (with two trailing spaces), plus the widths of the fixed columns, the layout margins, and some slack for the frame and scrollbar. I take the larger of that and sizeHint, so the dialog never ends up smaller than before, and set the height to 360. A test could check that no current item is set after a rebuild, and that each padded column is wider than its contents.